When a mesh block is read into a mesh that already holds points and curves, the ids in the block are moved along by the block's offset. An id near the int limit, such as 2147483647, overflows when moved and can wrap round to some other number, possibly one that names a real point or curve. Such an id should instead name nothing: a point's curve or a curve's point becomes -1, and an edge on no curve is dropped like any other bad edge. The read should still succeed, and the mesh check should report only the dangling reference.

Reading a block into a non-empty mesh adds an offset to every point and curve id it finds, so the block's own numbering follows on from what is already there. The test setup shows the case: two curves of four and three points, so seven points and two curves, with a block read after them. If a point in that block names curve 2147483647, or a curve names point 2147483647, adding the offset overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative value or worse. It should not happen, and the reference should not end up looking like another element.

I want an out-of-range result to become -1, the value the code already treats as "no such element". I could reject the whole block as a read failure instead, but ReadingDropsBadEdgesAndShortCurves suggests that reading here is tolerant: bad edges are dropped and the rest is kept. A huge id is only one more kind of bad reference, so I keep ReadMesh returning true. The check has to happen before the addition, by comparing the id against the int limit minus the offset, not by adding and then looking at the sign. This has to apply at every place an id is offset: a point's curve, a curve's points, and a shape edge's curve. Shape edges whose curve comes out as -1 should then meet the existing bad-edge dropping, which I still need to confirm treats -1 as no curve.

The edge cases are ids that are exactly at the limit with a non-zero offset, and an offset of zero, where a first block must still read as before. Negative ids already meaning "none" should probably stay -1 and not be moved.

The test builds one small block template with one replaceable id of each kind and reads it after the seven-point mesh. The plain block must leave CheckMesh with nothing to report. A point naming the huge curve must report "point 7 refers to curve -1". A curve naming the huge point must report "curve 2 position 0 names point -1". An edge naming the huge curve must leave no problem at all, since the edge is dropped. Every case must read successfully.